The kinds of unit a raid sends are spelled out separately in several places: the raid's wave enum, step counts and release switch, the calm-world and sky-traffic test fixtures, and the busy-fight benchmark counters. Adding or changing a kind means editing each place by hand, and any one of them can be missed. The wanted outcome is a single description of the raid's unit kinds that every one of these places follows. Behaviour, including the car horn's random draw coming after the car, must stay exactly as it is.

Right now the calm-world fixture silences the raid's lists by hand. It sets ufos, satellites and choppers to a wait of 1000000, along with raid and jumpers. It also pulls in raid.h, day.h and six traffic headers. Cars and planes do not get a long wait here, so the fixture's list and the raid's list of kinds already differ. I am moving the wave table into an X-macro in the raid header, and the fixture expands it to give every list that a raid releases from the same 1000000 wait. Cars and planes are now covered as well. emptystreet and emptysky still run first, so the extra wait should not break anything, but the car and plane tests under calmworld probably need a look. The single include of game/kinds.h has to provide the list globals, raid and the jumpers, and I need to check that it does.

Satellites appear twice in the table, once for satellites and once for meteors, so its wait gets set twice. That is harmless. raid.wait and jumpers.wait stay as explicit settings because they are not part of the table. A test should check that no list in the table gets a unit during a calmworld test, cars and planes included.